When a page in the HTML view submits a form with GET, the view's host never hears about it before the page leaves. POST submissions are already announced ahead of time with the action URL and the encoded form data, and the host can cancel them. GET submissions are only seen later, as a navigation request. GET forms should be reported the same way: before the page leaves, with the query string exactly as the browser builds it. That way the host can see the submitted values, run or refuse the request, and keep the page when it cancels.

Today the submission watcher script is injected into every document. It intercepts submit events and form.submit(). For any method other than POST it returns true immediately. For POST it sends a prompt whose text is the PostMarker followed by the action URL, with the default value set to bodyOf(form, submitter), the form data as the browser encodes it. The page's prompt handler recognises the marker, asks the host through acceptPostSubmission, and answers "go" or "cancel". GET forms are left to the navigation request. That is the gap. By then the page is already leaving, and the host only gets the final URL, with no way to cancel before the submission leaves the page.

I'll add a second marker for GET and let goesOn pass both methods through this channel. Each method gets its own marker, and the same bodyOf encoding serves as the query string. Anything other than post or get, such as dialog, still returns true untouched. I'm normalising the method to lower case once, because it is compared against both post and get and then used to pick the marker. The formaction and document-location fallback for the action stays as it is. I'm not folding both methods under one marker with the method inside the message. Separate markers keep the C++ side a plain prefix test, matching the existing POST branch. Reusing bodyOf also keeps the query byte for byte what the browser would append, which is better than rebuilding it in C++ from the eventual navigation URL.

On the C++ side there is a matching branch that calls a new host hook, acceptGetSubmission, and returns true with the same go/cancel result. If there is no host_, the submission goes on. HtmlView has to implement the hook: hand the host the document URL with '?' and the query, record announcedGet_ when the submission isn't cancelled, and skip reporting the later FormSubmitted navigation for that document a second time, the same way announcedPost_ works. The host interface needs the new virtual as well.

Tests should cover these cases. A GET form submission reaches the host with the expected action and query. Cancelling it keeps the page. A submitter's formmethod="get" on a POST form takes the GET path. form.submit() is caught too. The navigation that follows an accepted GET submission is not reported twice.